Several source files each define their own file-local helpers and constants under the same names, such as a log category constant. When these files are compiled into one translation unit, the definitions clash and the build fails. The names need to be unique across files, with no change in behaviour.

This file defines kLogCategory as 8 inside an anonymous namespace. The kKwLog branch of EvaluateDescriptionKeyword passes it to Notes.RtfToText to pull log notes into the description. The stat block file declares a constant with the same name and value. Other files repeat the pattern with helpers like GetU32 and Req. An anonymous namespace only separates names per translation unit, so once sources are merged, probably in a unity-style build, these become redefinitions.

I could move a single shared log category into a common header. That would tie unrelated files to one declaration, though, and the fix is meant to be a pure rename. So I give each file's copy a name that reflects where it is used, here kDescriptionLogCategory. The value stays 8 and the call stays the same. The main check is that a merged build compiles. A test should also pin down that description output for the log keyword still returns the same text as before.